Two black-box test files for the command-line program each carry their own copy of the same code, which writes short tone WAV clips for every letter into the application folder. The duplicate should be removed so the clip format lives in one place and both tests stay in step.

Both initTestCase functions build a 1600-sample sine buffer with qToLittleEndian, then write a "1.wav" and a "2.wav" clip for each letter from 'a' to 'z' under "letter/", each with a WavHeader::clip header. The copies differ only in brace spacing, and each file pulls in QtEndian just for this, plus cmath and WavHeader.h in one of them. The shared fixture already lays out the application folder, and its app folder is where the clips go, so the code belongs there next to layOut.

A fixture method cannot use QVERIFY, so I have it return bool and fail when the file will not open or when write returns a negative value. Each test then wraps the call in QVERIFY, which keeps the setup failure visible. The includes move into the fixture header, and QtEndian comes out of both tests. Once both tests use it, they should still find all 52 clips, and the import run in the second file should still report "imported 36 words".